When the embedded browser's page process dies in the middle of a collection run, the collector does nothing about it. The search in progress is left sitting on a dead page until the stall check gives it up, and the rows it would have collected are lost. The collector should instead reload the site and start that search over, and it should not count the rows that come back again as a stall. If the page keeps crashing within one search, that search should be given up with its own visible outcome (页面崩溃) and the run should move on. Batch runs should report it alongside unreadable pages.

Right now `openStartPage` sets `m_opening` and, when a browser exists and a site is chosen, has the site's driver start a run and a search. It then sets the resource filter, loads the start page and records `m_activeSite`. After that it tells the progress tracker a search has started. Nothing handles the browser reporting that the page's process ended. The bridge is gaining a `pageProcessEnded` forward to the collector, so the collector needs a handler. That handler needs a way to reload the site exactly as a start does without redoing the whole run start. So I am pulling the load part out into `loadSite(site)`, and `openStartPage` calls it. It keeps the same early return when there is no browser or the site is `Site::None`, but `m_opening` is set before that check, just as it is now.

The handler first logs the reason. It ignores the crash when the run is not running or is already stopping, because reloading then would fight the stop. Otherwise it abandons any fetch in flight and counts a restart. I need a per-search counter, `pageRestarts`, on the run. I also need the row and duplicate counts from the moment the search began, `searchStartRows` and `searchStartDuplicates`. All three are reset wherever a search starts: in `openStartPage` after the progress tracker's `searchStarted`, and in `searchChanged`. The limit is `maxPageRestarts = 3`. The check is "greater than", so a search is reloaded three times and given up on the fourth crash.

A reload restarts the search from its first page, so everything already read shows up again as duplicates. The stall check could read a long run of duplicates as a dead search. So I compute what the search has seen so far, new rows plus duplicates since its start. I then set `replayUntilDuplicates` to the current duplicate count plus that amount, or -1 if nothing was seen. The stall logic probably already reads that field, and I still need to check how it uses it. I also reset the start-page bookkeeping (load ends, main-frame flag, ticks since load) and the stall count, hide any verification prompt, reload, and refresh the state.

When the limit is passed, I reset the start-page bookkeeping too, so the next search starts on a fresh page. Then I complete the query with a new `SearchOutcome::PageCrashed`. Completing may end the run, for example if this was the last search, so I reload only if `m_running` is still true. I considered simply stopping the whole run on repeated crashes. That would waste the remaining searches, though, when one bad result page is the likely cause. `PageCrashed` is not treated as interrupted in `reportSearchEnd`: only Stopped and VerificationFailed are. So the search counts as done, and the batch runner groups it with Unrecognized in its unreadable tally and summary text.

In the same area I am tidying the formatting of a few long lines in `reportSearchEnd`, `tellUnrecognisedPages` and `showProgress`, with no change in behaviour. A related fix in the driver makes `stalledOutcome` judge "unrecognised" against the ticks of the stall that actually fired, rather than the site's `stallTicks` setting.

Tests should cover several cases. A crash while not running, or while stopping, does nothing beyond logging. Three crashes in one search reload each time, and a fourth ends the search as `PageCrashed` and goes on to the next search. The restart counter resets when the search changes. After a reload, `replayUntilDuplicates` equals the duplicates plus what the search had seen, or -1 when it had seen nothing. Giving up on the last search does not reload a page after the run has ended.